When the command line is rebuilt to hand to the command interpreter, an argument the user quoted to protect characters such as a pipe or redirection loses its quotes. The interpreter then acts on those characters. Quoted arguments that hold such characters should stay quoted. Bare ones typed on purpose, like an escaped pipe, should stay bare. The tests that run the real process should check this too.

This file's test starts a helper program, argdump, with a command-line tail and reads back labelled values: a decimal "count", and in hex "line" and one per entry. It compares the entries and the rebuilt line against the shared case table. The table now carries a per-argument Quoted string, one character per argument, '1' for quoted and '0' for not. The in-process test already checks it against ProgramArgumentQuoted. For the two tests to match, this end-to-end test has to read the same flags from the real process. Otherwise a split that records quoting wrongly under a real CreateProcess command line would go unnoticed.

So TDump gets a Quoted string, and the parser decodes a "quoted" label with FromHex like the line. Argdump probably needs to emit that label, and that still needs checking. The test then compares dump.Quoted with c.Quoted. It uses the same tail message as the other checks, so a failure names the case.